The JSON reader and writer live in the shared Vorlane platform namespace, but only the program's backup import and export code uses them. Move them into the Program namespace, next to their users. Shared platform code should hold only what is truly shared. Import behaviour must not change.

The JSON types (JsonKind, JsonValue, JsonError, ParseJson) are declared in namespace Vorlane, and BackupWriter and Base64Decode appear to sit there as well. The Aegis code inside namespace Program pulls these types in with using Vorlane::JsonValue and names Vorlane::JsonText in DecodedAegisSecret. Once the JSON header declares them in Program, those references stop resolving. In this file I switch the using declaration to Program::JsonValue and qualify the text type as Program::JsonText.

The other option is to drop the using entirely, since the file is already in Program. I keep the explicit Program:: form so it matches the headers, which are being respelled to Program::JsonValue. Anything that stays in the platform layer keeps its Vorlane:: prefix: SecureBytes, SecureChars, Utf8ToUtf16Secure and the errors. The moved code now has to qualify Vorlane::Error and Vorlane::Utf8ToUtf16. The headers, the database decryptor, the form check and the benchmark helper need the same edits. The existing Aegis import tests are the check that builds and results are unchanged, in particular for string and numeric secrets.